After converting a D88 image, the caller gets the notice text but cannot tell whether it reports real trouble (damage, a file that may not be D88) or only harmless remarks. Callers need that distinction so they can flag warnings differently from ordinary notes.

Today DescribeD88Conversion returns nothing. It fills notice with lines from DescribeD88Warnings, then appends the left-behind line. The caller in the conversion path has only that text, and it can't tell a size field that merely disagrees, which is harmless, from missing bytes or a file that may not be a D88 image at all. Parsing the text for this would be fragile. The warning logic already knows which case it is in, so DescribeD88Warnings should return true when the media type isn't D88s, when nothing reads as a track, or when something is missing. DescribeD88Conversion should OR that with sectors cut short and return it.

Changing the return type ripples outward. ConvertOpenD88 now fills a ConversionNotice, storing the text and the flag, and any other callers of DescribeD88Conversion probably need a look too. Tests should pin down four cases: a bad size field alone gives text but false, a non-D88s media type gives true, cut-short sectors give true, and a clean image gives empty text and false.